The test support code has grown more verbose than it needs to be. The Scenario fixture used by the installer tests spreads simple setup over many lines. It also keeps thin wrapper helpers that merely forward to other functions. Related test helpers elsewhere carry includes and declarations that are no longer needed. I want this support code trimmed to a smaller, denser form that behaves exactly as it does now. The test files should be quicker to read and cheaper to keep in step with the installer.

Right now the Scenario constructor sets quiet, terminal, arch and flash on the Installer with one statement each. The destructor cancels txn and then calls Installer::reset() on separate lines. installed() pushes a new InstalledPackage, reaches back through installer.packages.back() three times to set the version, and builds the RecordBuilder. candidate() does the same with candidates.back(). On top of that, installed_names() and txn_entries() only forward to names(installer.packages) and pending_entries(txn).

I want to fold this into fewer statements without changing what happens. For installed() I take the reference that emplace_back returns, so the repeated back() calls go away. The comma operator keeps the evaluation order intact, left to right. That means the version is assigned before the RecordBuilder is built, and txn.cancel() still runs before Installer::reset(). I collapse the names template's header and signature onto one line. I leave the deleted copy operations as they are, and I leave messages() alone.

I am dropping the two forwarding helpers, installed_names() and txn_entries(). Any test that still calls them needs a look and should call names(installer.packages) or pending_entries(txn) directly. Otherwise the build breaks. Other support files are being trimmed in the same spirit, for example the package-building helper and the describe declaration. So I should also check that nothing still relies on what they lose.

No new behaviour is meant, so the existing suite is the check. A few things should come out exactly as before. A record made through installed() carries the version it was given, which defaults to ver(6, 40). blocker() still produces a nameless record at version 0 that conflicts with its member. And a Scenario still leaves the Installer reset once it is destroyed.